The frame keeps host state for the whole life of the module: the message service, the global function, the system and product identity, and the command function. A program that meets several hosts in turn, like our test suite, therefore keeps using the first host's services after that host is gone. We need a way to make the frame drop everything it holds from a host before that host goes, so the next host starts clean.

Today SetSuperGlobal stores the global function in SuperGlobal, refreshes LightWave::systemID and LightWave::productInfo on every call, and creates the module-wide message service (g_messages) only once. Separately, SendCommand keeps the command function in g_command and g_formattedCommand, which live in an anonymous namespace in another unit. Calling SetSuperGlobal(nullptr) at the end of a test clears the global function but keeps the message accessor and the command function. The adaptor tests already note that these are read once per process. Any later host sees stale pointers from the first host.

I'll add a ForgetHost that resets g_messages first, because that accessor is released through the global function and has to go while SuperGlobal is still valid. After that it nulls SuperGlobal, zeroes the identity, and calls a small detail::forgetCommandFunction that the command unit exports to reset both KeptCommand slots. Test fixtures call it in their destructors. The test should check that the message service is released exactly once, and that SuperGlobal, messageService() and productInfo read null or zero afterwards.